Opening a named object currently serialises every open through one shared namespace lock, and a reader stack that reopens the same few mutexes all the time pays the full open and map cost on each reopen. I want opens to coordinate per object file instead, and recently closed mutexes to reopen cheaply. Named events must keep working unchanged under the new open path, including their manual-reset flag and signal fifo.

Right now MakeNamedEvent takes a bare descriptor and a fresh flag. It calls InitObjectFile(fd, kind, flags, 0, true) for a new file and AttachObjectFile(fd, kind) for an existing one, then opens the signal fifo and builds the EventObject from the same fd. The namespace code is moving to a per-file flock model with a small cache of closed mutexes that stay open and mapped. With that move the factories are handed a single ObjectFile carrying the descriptor, the file size the opener already has, whether the file is fresh, and possibly a page that is already mapped. InitObjectFile and AttachObjectFile now take the size and an optional page, so every factory has to change its signature and its calls.

For events I read fresh, fd and size from the ObjectFile and pass nullptr for the page. Per the kept-files comment, only closed mutexes are kept mapped, so the event path does not reuse a page. I leave the rest alone: the fresh flag still decides whether OpenSignalFifo creates the fifo, and the manual-reset bit is still written on init and read back from the header. A test should create a manual-reset named event, open it again by name, and check that it behaves as manual-reset. It should also open an existing event and signal it across the fifo, and close and reopen the event to confirm that nothing stale is reused.